Some q2_k, q4_k and q5_k blocks come out with a float16 super-scale or super-minimum of infinity, and the caller then refuses them. The values in these blocks lie well within what the codes could reach from a super-scale of 65504. The searches' best fit simply asks for a slightly larger step, for example a small minimum fitted with code 1 beside large ones. Such blocks should encode to finite values. Every block that already encodes finite must keep exactly its current bytes, and encoding speed must not drop for the common case.

Right now zq_make_qkx3_quants picks the best asymmetric candidate per sub-block with no regard for how large its scale or offset is. zq_make_qp_quants then fits codes 0..nmax to those per-sub-block values and returns sumlx / suml2 as the super-scale. Nothing in either search caps that super-scale at float16's largest value, 65504. A sub-block whose fit rests on a few heavy weights can pick an offset many times larger than its values. The refinement in qp_quants can also move a small value to code 1 and so ask for up to about 1.5 times the starting step. Either way the stored float16 becomes infinite, even though nmax times 65504 would have covered every value.

I don't want to clamp the result afterwards. The codes were fitted to the unclamped scale, so a clamped one would decode badly. I also don't want every block searched under the bound, because that would change the bytes of blocks that already fit. Instead I make the bound a compile-time option on both searches, and the callers search again only where the first result overflows.

For zq_make_qkx3_quants I add a kSteps template argument, defaulting to 0. When it is positive, any candidate whose scale sc[c] or offset -mc[c] exceeds kSteps * 65504 is dropped from the valid mask. Among the candidates that remain, the normal error comparison still chooses, so a choice that was already within the bound stays the same. With kSteps at 0 the `if constexpr` adds nothing and the unbounded path compiles as before. I also mark the function noinline: when it is inlined into q2_k's loop over its sub-blocks it runs at half speed under GCC 12 at -O2.

For zq_make_qp_quants I add a kWithinF16 flag. With the flag set, a refinement step is accepted only if its new scale slx_n / sl2_n stays at or below 65504. If the codes it started from already imply a larger scale, the step guard cannot help. In that case, when the largest value is at most (nmax + 0.5) * 65504, I fit the codes directly to 65504 with min(nmax, nearest(x / 65504)) and return 65504. I write the test as `!(scale <= kBound)` so that a NaN scale falls into that branch too. Values beyond that threshold keep the large scale, so the result is still an infinity and the caller still refuses it. That is correct, since float16 cannot hold them at all.

The encoders need a cold helper that runs only when the super-scale or super-minimum would overflow. It re-searches the sub-blocks whose scale or offset lies out of reach, with kSteps set to the code top (15 for q2_k, 63 for q4_k/q5_k). It then redoes the qp fits, and falls back to the kWithinF16 variant if a result is still beyond float16. The encode-limit table and its documentation probably need another look, since the sampled limits depend on these searches.

A test should encode crafted near-overflow blocks through q2_k, q4_k and q5_k and pin down their bytes. Such a block has one sub-block just below -big, one rising from -small, and the rest near big / 2. The existing fixture outputs should stay byte-identical, which confirms that blocks that encoded finite before are untouched.